The comment on ApplicationShell misleads readers. It says the home screen lasts for the window's life and that text runs left to right by default. It should say when the shell takes hold of the screen, what happens to the screen's widgets, and what run() sets up for the whole application.

The class comment describes the shell as holding one home screen "for the life of that window". It also says text runs left to right by default under en_US. As I read run(), the screen is only taken up when run() is called and is dropped when the shell itself goes, so the window's life is the wrong measure. Someone keeping widgets from the screen needs to know that they go with the shell. The direction claim probably also no longer holds: Qt's own dialogs seem to follow the system language's direction, not left to right. I still need to confirm this against run().

This is a documentation fix, so I am rewriting the comment and leaving the constructor signature alone. The new comment ties the theme, the en_US default locale and the dialog direction to run(), and says each screen sets its own direction. No test is needed, but I should check that run() really does each of these things.